When a drawn shape such as a circle becomes a layer and gets a border, the border is built from the layer's rectangular pictures. So it looks like a blurred box rather than following the shape. The border should instead trace the shape's outline, grown by the border size, in the border colour.

Today MakeLayerBorder gets the shown planes through ShownPlanes and derives the border picture from them. That has no idea what the shape is, so a filled circle ends up with a border that fills its bounding box. The shape code can already render an outline grown by a size: RenderShapeLayer strokes the record twice as thick when it is unfilled, or adds an edge of that size when it is filled. I want that outline to be the border. The border code is generic across layer sources, though. I don't want it to special-case shapes, so I'll give vlLayerSource an optional makeBorder hook. It takes a geometry record g, a colour and a size, and returns the border picture plus the offset of g's drawn picture inside it. A null hook keeps the current picture-based path. Shape layers set the hook, the outline rendering is split out so both callers share it, and MakeLayerBorder calls the hook before the existing path.

The hook has to honour g's own position rather than the base record's, and it should work out the offset from the anchor-adjusted drawn rectangle. Opacity from the colour's top byte still applies. It scales an existing alpha plane, or else builds one from the mask or as a flat fill, and filters run afterwards. The size is clamped to 1..64. A test should check that a bordered circle leaves the box corners empty. It should also check that borderXOffset equals the size and the border width is the shape width plus twice the size. Finally it should check that RenderShapeLayer on an unfilled record still keeps the inside open.